In the manual check window, the "add files from FTP server" and "add folder from FTP server" menu entries only say the feature is not available. Operators need to pick remote files or a remote folder from an FTP server and queue them for checking, as they can with local files.

Today CWndManualChk turns local paths into CSubTaskList candidates. AddFiles gets each size from ReadableSize, and AddFolder gets it from QFileInfo. Both hand the result to AddCandidates, which builds the rows through this window's own InsertRow and FillRow. The two FTP menu actions just call SayNotAvailable. I want those actions to call one AddFromFtp(mode), passing the browse dialog's file mode or folder mode. Whatever the dialog returns goes through AddFtpFiles. Remote files cannot be measured locally, so each candidate keeps the size the server reported.

Remote entries are not local target-folder files, so AddCandidates needs to take the sub-task type. Local adds will pass kTargetFolder explicitly. The column setup will come from the shared SetUpSubTaskColumns. The per-row helpers should probably move into the same shared row code, so I can drop InsertRow and FillRow here, after checking that nothing else still calls them. A cancelled dialog, or an empty selection, must add no rows. A test should check three things: chosen remote files appear with the server's sizes and the remote type, folder mode adds that folder's files, and cancelling leaves the list unchanged.